The convert command writes a ticket's text to its output file as the raw UTF-8 of the in-memory string when UTF-16 is not requested. Stored tickets and peers expect Windows-1252. Non-ASCII characters such as umlauts or € therefore come out in the wrong encoding. The converted file should be encoded the way every other ticket write is.

Today RunConvert builds the ticket text with ticket.m_Set.ToString and hands text.str() to WriteOutput, unless m_bUtf16 asks for Utf16Bytes. TString now holds UTF-8 and converts only at file boundaries, so str() is just the internal UTF-8 bytes. Any ticket with non-ASCII content would be written in a form that legacy readers misinterpret. The other writers (WriteSsl, PlotSsl, ToCfg, RunNormalize) switch to AsFileBytes. That gives Windows-1252, or whole UTF-16 with a byte-order mark when a character has no Windows-1252 form. Convert should follow the same rule rather than hand-roll its own conversion.

I keep the explicit UTF-16 option as it is. The default path becomes AsFileBytes. One edge case: a ticket holding, say, CJK text now comes out as UTF-16 even without the flag, while the status line still omits " (UTF-16)". That message probably deserves a look. A test should convert a ticket containing "März" and check the 0xE4 byte, and convert one holding a character Windows-1252 lacks and check for the FF FE prefix.